Users of the editor's dialogs cannot reorder the rows of a list by dragging them. We want a row to be draggable to a new position, with an image of the row following the pointer. The list should keep scrolling while the pointer rests on its first or last visible row. The editor logic that drives this must be testable without the real toolkit, so the test double of the controls has to model it faithfully.

The controls interface is gaining row moving, cell setting, queries for the top row, rows per page and the row at a given height, and a begin/end pair for dragging. The fake controls used by the editor tests do not implement any of these, so they no longer build, and they also have no notion of scrolling. Today listEnsureVisible in the fake only records the row it was asked for. I am giving each fake list a top row and a page size, with a fixed row height in pixels. listEnsureVisible will then really adjust top, and listRowAt can map a y in the rows area to a row index whether or not that row is in view.

listMoveRow must carry the selection with the rows. The selected row goes to `to`, and the rows in between shift by one in the right direction. It then re-sorts, the same way listSelectRows keeps `selected` sorted. Out-of-range indices are ignored. dragBegin and dragEnd only record or clear the list, row and hot spot, so tests can check that the image appears and goes away, and a listState accessor exposes the list. Tests should pin down the selection after moves in both directions, top after ensure-visible above and below the page, and listRowAt at and past the last row.